The document-describing helper that tests use to compare two documents lives only in the test support code, so a fuzzing harness cannot reuse it. The same comparison should be available to both, so fuzz round-trip checks and tests agree on what "the same document" means.

Today the test support header declares describe(), and its source file implements it. describe() prints one line per block, with the paragraph format and each fragment's text and resolved character format. Pictures appear by size and a digest of their pixels. Helpers such as resolvedFamily, resolvedSize, describeImage and describeChars sit next to it. A fuzz target that wants to write a parsed document and read it back needs exactly this comparison. It should not keep its own copy, because two copies would drift apart.

I move the describe logic and those helpers into a shared header under fuzz. I add a round-trip comparison next to it, and the test support header includes that header instead of declaring describe() itself. I keep a short comment pointing there, and existing callers in the reader and writer tests still get describe() through the include. They still need to include rtffile.h or other headers where they use them directly. I also regroup the includes and wrap long lines consistently. The existing fixture and built-document tests should still pass, which pins down that describe() output is unchanged after the move.